The missing-hours list, opened by clicking the percentage field in the main window's status bar, says nothing about activities from the activity plan. When an activity such as a joint sport lesson has more hours a week than are placed, the user cannot see it, and the percentage gives no clue where the gap is. The list should name each activity that is short of hours, with its participants and how many hours are missing.

Today the missing-hours window (TManglende) probably builds its rows only from the classes' and teachers' planning lists. An activity that is only partly placed therefore never appears there. The plan already knows each Aktivitet's weekly `timer` and holds its placed `Aktivitetsblok`s. So I give Aktivitetsplan a query that adds up the `laengde` of the blocks whose `aktivitet` matches each activity's id, and returns those with fewer placed hours than `timer`, along with the placed and missing counts. I could count hours from the timetable cells instead, but those are per class or teacher, and a joint lesson would be counted once for every class in it. Summing blocks per activity avoids that. An activity with as many placed hours as its `timer`, or more, is left out. For the row text I reuse a single participants/teachers/rooms description of the activity. The reason column can say the generation does not place these hours yet.

The window then needs a final top-level group, "Aktiviteter", with one child per short activity. That wiring lives in the window code and still needs to be checked there. In the existing SkemavindueViserAktiviteter test I give Idræt 2 hours instead of 1, leaving one hour unplaced, while Tysk and Fransk stay complete. After clicking the status bar field, the test finds the "Manglende" child window and checks that its last group is "Aktiviteter" with exactly one child. That child should show "7.a, 7.b" in column 0 and "1" in column 7, which is probably the missing-hours column.